The write stream's phase numbers are bare integers, 1 through 8, scattered across the stream builder, the status-text lookup and the abort check. Nobody can tell which number means which part of the write without reading all three. The phases should have readable names that everything shares, so they cannot drift apart.

Right now only the end phase has a name, EndRecordPhase = 8. Everything else is literal. BuildWriteStream passes 1 through 7 to out.add. PhaseStatusText switches on 1, 3, 4, 5 and 7. SentAfterAbort compares against a plain 6. To know that 6 means the clock, settings and display captions, you have to find the loop that emits them. I'll put named constants in a small namespace in the header, next to the existing end constant, in write order: parameters, matrix, descriptions, logic texts, logic lines, settings, SMS, end. I'll keep EndRecordPhase as an alias of the end value, since other code probably still uses that name. I'm using plain ints rather than an enum class so that out.add and the int-taking functions keep their signatures.

Every literal gets swapped for the matching name: the builder's loops, the cases in PhaseStatusText, and the settings test in SentAfterAbort. The numeric values must not move, because any stored or compared phase elsewhere would then mean something else. A test should pin down the mapping from phase to status text. It should also check that SentAfterAbort is true only for the settings phase and the end phase.